The fuzz harness does not yet reach two new wavefunction paths. One is .wfn output of the natural orbitals, the other is the optional Multiwfn $MOSPIN spin block. It also only evaluates the SCF total density, and only when the checkpoint stores one. SCF densities can now also be built from the orbitals, and spin densities count as well, so that code goes unfuzzed too. I want the fuzzer to drive all of these paths on every input, so crashes there surface as well.

Today the harness writes the fchk, every registered output format and the natural Molden file. It then evaluates the first orbital and, if m.totdens[0] is non-empty, the stored SCF total density on a small box with two threads. Because of that condition, a checkpoint without a stored density never reaches the density evaluation. Spin densities are never evaluated at all. write_wfn is now overloaded with a WavefunctionOptions argument. Natural mode sends expand_primitives through the natural orbitals of the SCF density. That in turn now goes through density_triangle, which may build the density from the orbitals. The spin_block option controls the $MOSPIN block for unrestricted files. None of this is covered yet.

I add two write_wfn calls, each wrapped in attempt so that expected refusals (VEX_THROW) are swallowed. One sets natural and spin_block, the other sets spin_block alone, so the spin_block option is passed with and without natural orbitals. For the density I loop over spin false and true and call density_triangle(m, 0, spin). It returns the stored triangle or one built from the orbitals, and I evaluate only when the result is non-empty, because an empty triangle means no density exists. Both loop passes share one attempt, so a throw on the total density also skips the spin one. That is acceptable for fuzzing. The harness needs the density.h and wavefunction.h includes. The fuzzer itself asserts nothing beyond not crashing. The actual wfn layout and the $MOSPIN content should be pinned by separate unit tests.